Every application the test service double makes carries the same fixed creation time, 2024-06-12 09:30:15, however far the test clock has moved. Records filed a minute apart look made at once, so no test can check which was made first.

The list test expects the row "申请时间：2024-06-12 09:30:15", which is probably a constant the double writes into each application's createtime. I want the double to stamp createtime from the test clock instead. Then a test can call advance(60), file the same entries again through fileAgain, and get a later time. That is what the new lost-answer test needs: it asserts ownTime is less than laterTime before checking that the look-up keeps the record made first, whatever order the list returns. I could keep a fixed stamp and shift it with a counter, but then times would not follow the clock the tests already drive, and a test's advance would do nothing.

This list test saves its application without advancing the clock. So the row should now read the clock's start, which appears to be 2026-06-15 10:00:00. I'll add a short comment saying so. The application number SQ2024000001 stays as it is. Only the time part of the row changes. Any other test that compares against the old fixed time probably needs the same update, so I still need to search for it. The test should pin the whole row text, with the time taken from the clock.